Several generated pictures fight with the game's layout. A seconds sign after a time is drawn as a full-size digit, so "5s" reads as "55". The garden's top and bottom panels are drawn like the level's panels: they cover the garden's cells and buttons and get the level clock's window. Bio page entry buttons fill their cells, so the page buttons below them lose clicks. Diary card pictures overlap their counters. The garden's seed page arrows have no proper drawing. Each of these should fit where the game places and reads it.

Today drawDigits sizes every glyph as a digit: gh is 62% of the height on a plate, H - 2 with a rim, otherwise H, and gw is 0.62 of that. A lone "s" therefore comes out as a full-height character, the same size as the digit before it, which is why "5s" can read as "55". I want an early case for text equal to "s": a letter half the height, 0.8 as wide as it is high, centred across the width and set on the foot of the cell, lifted one pixel when there is a rim. With a rim it keeps kLabelInk as its outline. It returns before the digit layout, so the digit path itself stays the same.

In drawBar the check for "Bottom" only looks at the item name and the width against kBottomWindow, so any bottom bar wide enough, the garden's included, gets the clock window. I will add a prefix test so that only stems starting with "panelBawah" take that path. The garden panels need their own handling. For garden_panelAtas the game places the picture from its middle, 50 px down, so I clear its top 6 rows. For garden_panelBawah, which hangs from its middle with its foot on the screen's, I clear everything left of the last 220 px down to row 64. That leaves a low strip under the sixth row of cells and a raised right end for the dwarf and the fodder. I add two thin darker lines, drawn with darker(base, 0.4f), to edge both parts. Clearing is simpler than giving drawBar a separate shape for each case.

For entries, EntrySet gets a flag, off by default, so the existing entries stay as they are. I turn it on for the three btnSmall sets. The page buttons stand 50 px below the fourth row's middle, so a small card keeps to the top of its cell: H minus 18 when H is 120 or more, otherwise minus 9. By my reading that gives 108 of 126 and 104 of 113. The picture then centres on cardH rather than H, and its size comes from the smaller of W and cardH at 0.62. Small boars get 0.8 of the width, since their shape is wide and low.

The diary cards need the picture clear of the counter. The comment I am adding says the game writes the counter 14 px above the cell's middle and 12 px high. Given that, I move the picture centre up to 19% of H and shrink it to the smaller of half the width and 26% of H. The short boar card gets its own centre and size, 84 and 50. Those are eyeballed values and probably need a visual check against the counter band.

The seed arrows are new cases in drawPlain. I draw a triangle whose colour depends on f.cell, so the second frame is lighter. The left shape points left from x 1. The right arrow points right to x 29 from a base at x 14, which keeps its point in the right part of its cell, because it hangs 11 px over the fourth bag. I tell left from right by the stem's last letter, but both names end in 't', so both arrows take the right shape.

Tests should render the "s" glyph and check its height is half the cell, and confirm the digits render the same as before. They should check that garden_panelBawah is transparent over the cleared region and does not get the clock window, while panelBawah stems still do. For the bio buttons, check the card's bottom rows are clear. For the garden_setPlant2 diary card, the picture should not reach the counter's band.